The toRTFW benchmarks compare our converter with a simple loop, but nothing shows the least any conversion into a std::wstring must cost. Without that baseline it is unclear how much of the measured time is real conversion work. A floor row is wanted for toRTFW, next to the existing rows and on the same corpora.

Today each corpus kind registers two toRTFW rows, zodode and simple_loop (rtf_simple<wchar_t>). Both report bytes processed as iterations times wide_bytes(c). Neither separates the cost of producing the std::wstring from the cost of the conversion itself. A shared result_floor(units) helper is being added alongside the peers. It reserves capacity once, then grows the string by resize in rounds of 2048 units, zero filling each round and writing nothing else. I can reuse it here rather than write a toRTFW-specific floor.

The unit count has to be the converted output's length, so I take rtf_size(c.wide) and not c.wide.size(). The RTF output is probably longer than its input. Bytes processed stay wide_bytes(c) so the floor row is directly comparable to zodode and simple_loop. DoNotOptimize on the returned string keeps the allocation and fill from being elided. A corpus with an empty result is fine, since the loop simply never runs. A quick check should confirm the new row registers for every kind and that result_floor returns exactly units zero units.